The lending counter screen is being brought in, and it relies on the user-name search, confirmation and secondary lending windows as shared globals. The test fixture does not create them yet, so circulation tests would reach unset pointers. The fixture should provide them the way the application does.

The fixture currently builds DM, PW, SetRenge0, ListData and SetPathName and deletes them in reverse order in its destructor. The new lending counter code includes and calls into TName_Search, Tkakunin and TFgyoumu1_W2 through globals. The application's main creates these three right after SetRenge0, with Main as parent. The fixture has to mirror that, or any test that drives lending will probably dereference null globals.

I'll include the three circulation headers and create Name_Search, kakunin and Fgyoumu1_W2 after SetRenge0, in the same order main uses. The fixture has no Main parent, so it uses the default constructors. The destructor deletes them in reverse, between ListData and SetRenge0, so that teardown stays symmetric. Their constructors may reach DM, which already exists by then. A test should check that a fresh Fixture gives non-null instances of all three and that it is destroyed cleanly.